When several stations share one server database, a station's board does not update after another station records a punch. Staff see stale status until something local makes the board refresh. Each station's board should follow the others' punches promptly, and the user should be told when the link to the server drops.

Today the main form opens the database in FormShow, runs the daily backup check and starts its timer. After that it only rereads the board when its own actions cause it. On a server database other stations write too, so this station's board goes stale. I want it to listen for work notices from the server and reread the board when one arrives. I skip this for a local database, where only one copy runs. I add a listenToOtherStations step at the end of FormShow and a followOtherStations slot that refreshes the board inside a read UnitOfWork.

Notices can come in bursts. I coalesce them with an m_boardFollowPending flag and a queued call, so a burst costs one read. If the read hits StoreUnavailable, I reconnect quietly and do not raise an error. The notice connection already shows the lost-connection message, clears it on restore, and will trigger another read. Tests should check that a burst gives one refresh and that a local database never listens.